Each file record keeps its name, extension and hash text as separate byte strings, which mostly repeat bytes the path already holds. That adds up in very large listings. Records should hold the path once and the digest as raw bytes. What the list shows and how it sorts must stay as it is now.

Today `CellText` passes `record.Name`, `record.Ext` and `record.Path` straight to `QFile::decodeName`, and `record.Hash` to `QString::fromLatin1`. All of these are `QByteArray` members. After the record rework, `Name()` and `Ext()` return `QByteArrayView` slices of `Path`, and `Hash()` builds hex text from the stored digest. `decodeName` wants a `QByteArray`, so the views no longer fit.

I could call `toByteArray()` on each view, but that copies bytes for every cell painted. Instead I'll add a small helper, `DisplayTextOf`. It wraps the view with `QByteArray::fromRawData`, with no copy, and decodes that. This works because `decodeName` only reads, and the record owning `Path` outlives the call. `Path` itself goes through the same helper for consistency. Empty views and non-UTF-8 names should decode as they did before.

The sort code's folded-text fallback needs the same decoding and uses this helper. So it probably has to be declared in a shared header, which still needs a look. Tests should pin down that non-UTF-8 names and extensions decode exactly as `decodeName` did, and that the hash column shows the digest's text.